The tool only picks a printer by its position in the scan order, through --printer N. When several printers are connected, that order can change between runs, so a job may go to the wrong machine. Users want --printer to also accept a printer's serial number, as --list shows it, for both sending and --status. They also want a clear error when no connected printer has that serial.

Right now printerSession::start copies options.printerIndex into the printJob request. The problemFound handler also formats its message with options.printerIndex. The command line parser now fills either printerIndex or printerSerial, so the session has to resolve a serial to an index. My approach is to scan with printerList::scan and look the serial up with printerList::find before the request goes out, leaving the rest of start untouched. If find returns a negative index, I tell the user that no printer has that serial and point them to `usbprint-send --list`. Then I call reporter.end() and emit finished(exitCode::printer) without starting the job. That follows the exit path for printer faults and keeps the job from quietly falling back to printer 0.

Once a serial can select the printer, options.printerIndex is no longer the true index. That makes the problemText call wrong for serial runs, so it should take job.printerIndex(). That accessor probably exists on printJob, but I still need to check it. A test should pin down that an unknown serial ends with the printer exit code and the --list hint, and that a known serial reaches the matching index.